The desktop media controls (MPRIS) drive the player by reaching into the main window: they click its Next, Previous and Play/Pause buttons and set its volume slider. Pause, Play, Stop and seeking skip the window and call the audio player directly, each with its own state checks. So the same request can act differently depending on where it comes from, and the desktop code is tied to the window's widgets. Every intent (play, pause, stop, skip, seek, volume) should behave the same, and store the same values, whether it comes from the window or the desktop.

Right now TMprisPlayerAdaptor uses two routes. Next, Previous and PlayPause go through FService.Controls() and click the window's buttons, and SetVolume clamps the value to 0..1, scales it by the slider's maximum and calls setValue on the VolumeTrackBar. Pause, Stop, Play, Seek and SetPosition call AudioPlayer directly. Pause checks for psPlaying or psConnecting itself. Play checks for psPaused or psStopped and then falls back to PlayPause, that is, to the button click. Volume reads AudioPlayer->Volume() straight from the player. The adaptor has to include the styled controls and the panel wrapper only to find those widgets.

The cause is that nothing owns the meaning of a request. The main window keeps it in its click handlers: PlayPauseButtonClickEvent decides what a stop means, and it even checks which button sent the click. The adaptor copies some of that logic and fakes input for the rest. I want one object, TPlayerController, that both the window and the adaptor call. It keeps the volume and mute with their stored values and signals changes, so every control shows the same state. The adaptor then calls Controller().Play, Pause, PlayPause, Stop, Next, Previous and SeekTo, and none of its own state checks stay behind. I could keep the button clicks and move only the direct calls, but then the desktop would still depend on widget wiring and on the sender check. Only a shared entry point makes the two sources ask the player alike.

Volume needs care. The adaptor's Volume comment says it should report the level kept while muted, so a step starts from where the user was. The controller holds that level as an integer up to MaximumVolume, so Volume returns Volume() divided by MaximumVolume. SetVolume still returns early on NaN and still clamps to 0..1. It then scales by MaximumVolume and hands the result to the controller as a step. Steps are stored once they stop, the same way the window's keys and wheel are stored, rather than counting as a drag. The window's slider range has to be set to the same maximum so both sides agree. Seek keeps its rule of moving to the next track when the target goes past the end, and it still clamps the target to 0. SetPosition still ignores a position at or past the track's duration.

Other code must change too. The main window creates the controller, gives it VisiblePlaylist so that Play from a stop starts the list in view, connects its volume, mute, repeat and shuffle signals to the panel, and replaces its own volume restore and store timer with the controller's. TDesktopIntegration and the media-player service take the controller instead of the controls panel, and the service needs a Controller() accessor. The main window's existing volume test can share a wheel helper.

A test should run the same intents once from the window's controls and once over the bus. It should check that the player ends in the same states each time and that the stored volume and mute match, including Play from a stop and volume set while muted.